New and Save Current MAP As in the main window are only half testable. The state changes live in the editing layer, but the sequence around them stays in the window: the file dialogs, the blank-name message, the overwrite question and its re-ask loop, the busy pointer, and the refresh of the file list afterwards. The same is true of the graphics commands, including the jump into New after a conversion. Each command should run end to end outside the window, so tests can script the user's answers and check the whole flow. The user-visible behaviour must stay the same.

Today `MainWindow::newMap` sets `currentMapFile` to "NEW" and calls `newMapFromGraphicsDialog`. That function applies `beginNewMapFromGraphics`, which sets the edit lock and `newMapPending` and hides the file list. It then asks for a MAP*00.SHP file in the shp folder and runs `newMapFromGraphics` under a `BusyPointer`. After that it selects the current map file, and `newMap` turns Convert off and syncs. `saveMap` loops: it asks for a save name, shows "No filename provided" when the trimmed name is empty, and re-asks when `fileReplacedBySave` finds a file and the user declines to overwrite. Otherwise it calls `saveMapAs`. In every case it then calls `endSave`, refreshes `file1_`, selects the current file and shows the file information. Because the loop and the branching sit in the window, no test can reach them without Qt.

My plan is to make `hq::newMap` and `hq::saveMap` in the editing layer carry the whole command. They ask through a questions object that the window implements and a test fakes. The window just passes each call to `runCommand`. I could keep the window-side wrappers and move only a little more into the editing layer, but `convertToTiles` also calls `newMapFromGraphicsDialog`. A conversion command that returns one `StateChange` needs New's body to be callable from the editing layer. So `newMapFromGraphics` itself takes the questions object, and `makeMapForGraphics`, `writeMapAs` and the file-replaced check become private helpers.

Ordering matters. The lock and the hidden file list have to be visible behind the dialog, so I push the state so far through `showSoFar` before asking. The work after the dialog runs inside `whileBusy`. A cancel returns an empty path, which `makeMapForGraphics` already treats as "nothing made", so the lock stays on. The follow-up actions (selecting the current map file, and probably the file list refresh and file information after a save) become flags on `StateChange`. I drop `fileInformation` from `writeMapAs` so that `saveMap` can set it whether or not a file was written. `runCommand` and `apply` still need a check that they honour these flags, and the window header loses `newMapFromGraphicsDialog`.

Tests with a scripted fake should pin down several things. The New dialog proposes "NEW" in the shp folder. After a cancel the lock is still on and Convert is off. A blank save name produces the message and ends the loop. Answering No to the overwrite question asks again, and Yes writes the upper-cased name. A name that differs only in case counts as the file being replaced. Every save path ends with the map still open and the file list back.